When a saved state is loaded into the plug-in, hosts that keep their own copy of the parameter values never hear about the restored values. This matters most for LV2, whose host learns values only through notification. After reopening a session or loading a preset, the host's view and the automation lanes can disagree with what the plug-in actually plays. Restoring a state should report every parameter value to the host.

setStateInformation today loads the parameter values and marks the safe-bass crossover coefficients stale with a release store, so they are rebuilt at the next block. It then builds the preset tree. Nothing tells the processor's listeners that values changed. A format adapter that caches values never sees them, and an LV2 host never sees them. I think the cleanest fix is to loop over every parameter once the restore is done and call sendParamChangeMessageToListeners with each stored value. Sending only the values that differ from before would be wrong: the adapter's cached copy may already have drifted, so a full sweep is simpler and more robust. The call belongs before presetState is rebuilt, next to the other restore bookkeeping.

For the unit test, I save a state from one processor with parameters 1 and 15 changed, then restore it into a fresh processor with a recording listener attached. The listener must receive all 17 indices, the changed values exactly, and an untouched one at its default of 0.5. Across formats, a host-loading test should run a silent block after setting and after restoring, because LV2 passes values only during a block. It should then check that save, restore and save again give identical bytes, and that both instances produce identical output.